With "follow the test plan" on, the simulated probe touches the current record's pin and stays there until the record changes. A real technician lifts the probe once the pin has been judged or its golden signature captured, and that lift is what lets the automatic sequence move on. The simulated hand should do the same, so automatic testing runs to completion without hardware.

Today FollowPlanWithProbe lifts the probe only when position.TestPlanIndex changes. It touches the new pin after kFollowTouchDelayMs. Nothing happens in between, so a sequence that waits for the probe to leave the pin after a judgement or capture stalls. To model the hand, SimProbeState needs to remember, at the moment of touching, the record's status and signature cells as one string, plus whether the hand is on the followed pin. On each pass, if either cell differs from that snapshot, the hand lifts once. Clearing the on-pin flag on a record change keeps a stale snapshot from firing against the next record.

The sequence also has to see new frames reliably. At present stability detection and the copy into LiveSignature run only inside ComposeTraceDisplays, which is tied to a redraw. I am moving that work into MeasureLiveSignature, called for every frame while connected. Because of that, an automatic start may now act within the same pass. The test that expected AutoTestStep to be 0 after a mode swap needs a record with work to do, and should accept a step of at most 1.